The deep-colour test checks that 16-bit samples survive conversion into deep targets for formats such as PPM, PAM and JPEG 2000, but JPEG XL is not covered. We want JPEG XL files included, written losslessly, so the test can show 16-bit precision travels through it too. Otherwise a precision loss in the JPEG XL path could go unnoticed.

Decode16 currently hands the file straight to ImageMagick (kMagick) and reads back big-endian 16-bit RGBA words. For JPEG XL I can't count on ImageMagick decoding the file itself, or on it keeping the full depth when it does, so the reference decode would be unreliable. So for a file whose extension is .jxl, I'll first run /usr/bin/djxl to write a 16-bit PNG beside it, named with a .djxl.png suffix. ImageMagick then reads that PNG the same way it reads every other format, and the rest of the function is left alone. If djxl fails, Decode16 returns an empty vector, which keeps the "empty when it cannot" contract intact.

In the sources table the new jxl entry takes options, unlike the entries for ppm, pam and jp2. JxlLossless=yes is needed because a lossy encode would change sample values, and the test compares exact 16-bit values. JxlEffort=1 keeps encoding fast. I still need to check that the converter accepts these option names. The test should pin down that the 16-bit samples decoded from the JPEG XL output match the source values exactly.